The per-stage world data is spread over several separate globals: stage state, stage values, scroll layers, map cells and the spawn list, plus a parallax offset that lives in combat even though it belongs to the stage view. Every reader, including stage setup, the state hash, enemy helpers, the play-field renderer and the tests, must know each piece by name. It is easy to miss one when resetting, hashing or inspecting a stage. I want all of it held as one per-stage record in world, with rendering and gameplay behaving exactly as they do now.

The renderer reads a stage from several places. drawMapLayer takes shakeX and shakeY from world::stageState. It takes layer offsets from world::ScrollLayers, the column count from world::stageValues and tiles from world::MapCells, and it adds combat::parallax to baseX. drawStatus reads world::stageState too. drawPlayField clamps the camera with stageValues.stageRight and reads stageState.cameraX and stageState.pauseToggle. None of this is wrong on its own. The problem is that the stage is not one thing anywhere in the code. stateHash lists the scroll layers, state, values, spawn list and map cells one at a time, and setStageValues and setUpStage write into three different globals.

I'm gathering these into a single world::stageRecord with members state, values, scrollLayers, mapCells, spawnList and parallax. Each reader then goes through that one object. The parallax offset moves from combat into the record because it only affects where the map is drawn. It is stage view data, not combat data.

I could keep the old globals as references bound to the record's fields so call sites stay untouched. I don't want that. It leaves two names for the same storage, and the next person will keep using the scattered ones, which defeats the point. A plain rename at every use makes the ownership visible and lets the compiler find every reader that is missed. That includes every writer of combat::parallax, which still needs a look once the old symbol is gone.

Behaviour in this file must not move at all. The map loop keeps its bounds: rows from -q to 8 - q, skipped outside kMapHeightCells, and columns k0 to k0 + 8, skipped outside kMapWidthCells. Tile 96 still animates only on stage 1 for layers below 2. The camera clamp stays local to the view. drawPlayField copies cameraX into a local before clamping, so the value the stage tick set is left alone for play to read. That has to remain a copy and not a reference into the record. The pause veil still draws only when pauseToggle is 1. Other users need the same mechanical update: stateHash, which hashes the record's pieces and still zeroes the pause and screenshot fields in its state copy; setStageValues and setUpStage; the enemy bounds helpers, mapScrollVX/VY and mapCellAt; and the bullet, shot and ground-enemy tests that plant tiles or set scroll speeds.

Rendering has no test, so the tests should pin down that the gameplay paths see the same data through the record. A tile written into stageRecord.mapCells must still cover a bullet origin and block shots at ground enemies. A scroll vy set on the spawn layer must still carry ground enemies by exactly that amount per frame. stateHash should also produce the same value for the same inputs as before. If it changes, a field went missing or got double-counted.